Conversion today accepts file names only as ANSI text. A file whose name, or whose folder's name, has characters the system code page cannot hold cannot be converted. That covers Cyrillic, Greek or Chinese names on a Western system, and emoji anywhere. Callers from C#, Python or C++ end up renaming files first.

Add UTF-16 forms of ConvertImage and ConvertToGrayscaleImage, for both the C++ class and the C interface, that accept any name a file can have. Results, messages and written files should match the ANSI forms. The ANSI forms must keep behaving as they do now.

Today both conversions take `const char*` names. `ResolvedSource` clips the source with `text::Clip` and checks it for a control number. `SaveImage` takes the target as `const char*` and widens it with `ToWide` before handing it to GDI+. Any character outside the code page is lost before the engine or the file system sees the name. The engine and GDI+ already work in UTF-16, so the loss happens only at our boundary.

I don't want a second, parallel path for wide names, because it would drift from the ANSI one in clipping, control numbers and messages. Instead the shared code will take `std::wstring`. The ANSI forms will turn their text into UTF-16 once, from the system code page, through a new `text::WideFromAnsi`. That helper clips first and returns empty when the system cannot convert, which the rest already treats like an empty name. The wide forms clip with a `wchar_t` overload of `Clip`, so trailing blanks go in both forms. `ResolvedSource` then keeps the name as given. It recognises a control number only when the name is pure ASCII, via `AsciiOnly`, since control numbers are ASCII digits. The control-image file name is copied in as wide characters. `SaveImage` uses the wide name directly, which drops `owned_wide.h`. `MimeTypeForTarget` is now called with a wide string, so I still need to check it has a matching overload.

Changing the existing signatures is ruled out because the class layout is fixed and the slot test pins every entry. The new methods `ConvertImageW` and `ConvertToGrayscaleImageW` go after `LoadImageFromWeb`, in slots 22 and 23. `MethodsSitInTheirSlots` should assert those positions. The C interface gets `PixetConvertImageW` and `PixetConvertToGrayscaleImageW`, placed after the slot functions and wrapped in `GuardedCall` like their neighbours. The header comment should say how C# and Python pass such strings.

Edge cases come next. Names outside the Basic Multilingual Plane arrive as surrogate pairs. Nothing I do splits characters: clipping only removes trailing `L' '`, and `AsciiOnly` rejects anything above 0x7F. The folder matters as much as the file name, because the whole path has to survive. An ANSI caller passing a lossy name gets '?' where characters were missing. That cannot match a real file, so the source is probably just not found, and nothing should be written.

The test creates a folder whose name mixes Cyrillic, Greek and Chinese. For stems in each script, plus a pair of non-BMP characters, it copies the sample photo in under that stem. It converts to GIF through the C++ wide method with trailing blanks on the target, expecting 1 back. It converts to grayscale JPEG through the C wide function. Each written file is then copied to an ASCII name and decoded to check its format and its 64x48 size.

The test then gives the ANSI forms the code-page versions of the same names and pins four things: they return 1, the folder listing does not change, no stray file appears in the working directory, and no messages are raised. Finally it empties and removes the folder, which also proves nothing was left unnamed or locked.